The main window's members still carry opaque names such as VT, BitBtn1, SpeedButton1, SpeedButton2 and PopupMenu1, which say nothing about what they hold. Code and tests that use the form are hard to read. The members should get names that describe their purpose, and every user of them should be updated.

This file is a benchmark-style program. It builds a TFMMain, opens a TResultList::TUpdateScope on form.VT, reserves 1'000'000 entries, and appends synthetic checked file records to it. The form's public result list is about to be renamed from VT to Results, so this code stops compiling unless it follows. The same pass gives the buttons and the list menu descriptive names (btnClearAll, btnHelp, btnExit, mnList). Those are private, though, so only the public list member affects this file.

I keep the change a pure rename. An alias or a second accessor that keeps VT alive would leave the meaningless name in circulation. The loop, the record contents, and the update scope around the appends stay exactly as they are. Nothing behaves differently, so no new test is needed. What has to be checked is that everything builds, including the tests that read form.Results through Count, Header, FullPath and SetFocusedEntry, and that the existing suites still pass unchanged.